GUI tests that read pixels back from the X display or send simulated clicks go wrong without a clear cause when another program's window sits over the control. The screen then shows that program's pixels, or it takes the click. Tests should detect this, report which foreign windows cover the area, and refuse to compare or click, so the failure names the real cause.

Today the plot screen-grab helper works out the client area's rectangle in screen pixels inline. It scales the ClientToScreen origin and the client size by GetContentScaleFactor and rounds each value with wxRound. It then runs import on that crop without checking what is actually there. The screenshot helper works out a rectangle of its own. I want that rectangle in one place, so I'm pulling it into guitest::ScreenPixelsOf in the shared GUI test support. Then the grab helper and the new coverage check use the same pixels.

For the coverage query I open a separate X connection with XOpenDisplay rather than reuse the toolkit's, because the toolkit's connection has its own error handling and I don't want to disturb it. If no display opens, I return a non-empty message, so callers treat that as a failure and not as "uncovered". The real search goes through the lower-level ForeignWindowsOver overload and Describe in DisplaySearch. I pass the rectangle and getpid() so windows of this process don't count. Xlib goes in last because its macros clash with wx headers. Callers need updating: the plot fixture, the settings click test and the screenshot helper. A test should pin that an uncovered window yields an empty string.